The C++ reform passes talk to the Python side through string lookups repeated at every call site. They construct symbol and block records by class name, register symbols through set_symbol, test whether code sits inside a compiled block by reading the midx attribute, and rewrite len() into a shape lookup through the Python method. The same idioms repeat across several files, and not always in the same form. I want each of these operations to have one named entry point used everywhere, so the passes read in terms of what they mean. The generated output must stay exactly the same.

In this file, declare_index, make_prange_iterator, reform_parallel_loop and reform_For all reach into the Python side directly. They call cls.attr("VariableInfo") and ci.attr("set_symbol") to record a loop index. They call cls.attr("BlockInfo")(node, ci) to open a nested scope, and cls.attr("len_to_shape") to turn a len() call into a shape access. They also ask truthy(ci.attr("get_attr")(cls.attr("midx"))) to decide whether they are inside compiled code. That last check matters most. It decides whether loop indices get typed and whether nested parallel blocks are rejected with the "ZEL.range: 병렬 블럭을 중첩해서 사용할 수 없습니다" fault.

The problem is duplication, not a wrong result in this file. The same string-keyed idioms appear in the function-definition, call, assignment and module passes. One of them has already drifted. store_slices_as_numpy tests whether the midx attribute is not None, while everywhere else tests truthiness. I am not sure the two ever disagree, because midx is probably set to true and otherwise left unset. Still, a reader cannot tell whether the difference is deliberate.

I will put each idiom behind a small helper and use it everywhere. new_variable and new_block build the records, bind registers a name, and in_compiled_code answers the midx question. len_as_extent wraps the len rewrite. I considered leaving the attribute calls and only adding comments, but that would leave the inconsistency in place. Moving the work fully into C++ is a bigger step. The helpers still delegate to the same Python classes, so each swap stays mechanical and keeps behaviour the same. In the other files further helpers replace is_instance checks against VariableInfo and StructInfo, and the proc_vardef, get_struct_view and dim_from_shape calls. They should all be updated at once so no file keeps the old idioms.

Keyword arguments such as call= must still pass through new_variable unchanged, and new_block has to accept a missing parent for the module root. For in_compiled_code I need to choose one meaning and check that store_slices_as_numpy keeps its behaviour once it is switched over. Tests should pin down several cases: nested parallel ranges still raise the fault, and a loop index inside a typed function gets its cdef type. A prange over len(x) should still become x.shape[0]. A second use of the same index name should reuse the earlier declaration and not emit a second one. The generated source should match the current output on the existing examples.